The crouch pose looks wrong. The body sits too low, and the foot on the kneeling leg does not sit naturally behind the figure. Raise the pelvis and reposition that foot so the crouch reads as a believable kneel on the ground at y = -40.

crouch_body puts the pelvis at height 29. Foot 0, the kneeling leg, has its ankle at kCrouchGround + 24 with a pitch of 0.7, and its knee pole points down and forward. With the pelvis that low, the IK probably folds the rear leg too tightly. The ankle then sits close to the ground and the foot is angled only moderately, so the toes do not bend against the floor the way a real kneel's do. I raise the pelvis by 4 to 33. I lift the rear ankle by the same 4 to kCrouchGround + 28, which keeps the thigh-to-shin relationship similar. I increase the foot pitch to 1.0 so the foot tips further, with the toes pressing into the ground.

The planted front foot, both knee poles and the spine, chest and head pitches stay as they are. I'm only correcting the lower-body height and the rear foot's pitch, so the rest of the pose doesn't need to move. Because the pelvis rises, the front leg becomes less bent. It should still reach its planted foot without hyperextending, and that needs a visual check. A test should confirm that both ankles are reachable from the hips within leg length, and that the rear foot's toe does not go below kCrouchGround.